Fingerprint tests keep re-declaring the same small provider that builds a reader and remembers the last one made. There is a ScriptedReaders class, a local Simulated struct in the enrolment test, and another copy in the filings demo. These copies can drift apart and make every new reader test longer. One shared, reusable way to do this is wanted in the filings test support.

Today each place that swaps the fingerprint reader writes its own FingerprintReaderProvider. Create makes a fresh reader with make_unique, stores the raw pointer in a typed `last` member, and hands back ownership. ScriptedReaders does this for ScriptedReader. The Simulated struct in TheSimulatedReaderWalksAWholeEnrolment does the same for SimulatedFingerprintReader, and the demo screen-pictures test repeats it word for word. The only difference between the copies is the reader type, so a class template parameterised on the reader fits naturally. A typed `last` keeps tests driving the concrete reader without casts.

I'll put the template in the filings fixture header next to FilingsTest, in the tallora::test namespace. That header needs to include the fingerprint reader header. The demo test currently includes ScreenFixture, so it must switch to the filings fixture to see the template. Then the fixture member becomes test::ReaderProvider<ScriptedReader>, and both Simulated structs collapse to a single declaration. Behaviour should stay identical, with `last` pointing at the newest reader. The existing enrolment tests, which read readers.last and simulated.last, serve as the check. No new test is needed beyond their still passing.